When someone types a value into a list grid cell that the column cannot take, such as letters in a number column, nothing tells them why. The cell should keep its old value, and the user should see the reason so they can fix the text. They should be able to keep typing without a blocking dialog.

Today, CListGridEdits::StoreCellText takes the column, line, text and a drop-list flag. It stores the value and marks the list modified, then returns the text the grid shows, with no way to report that the column refused the text. I'm adding an optional CString* refusal parameter that defaults to nullptr, so existing callers compile unchanged. When the text is refused, nothing is stored and the list is not marked modified. The reason goes into refusal if the caller supplied it. The extract form's Normalise takes the same approach, passing a refusal pointer through to ParseCellText. StoreCellText should probably feed that reason the same way. I prefer an out-parameter to a message box inside the edits class because the grid can then decide how to present it.

In OnEditFinish, the grid will pass a refusal string and show it through ShowStatusNotice. On refusal it returns early, skipping the drop-label rebuild and the row-height update. A test should check three things for a numeric column. Full-width digits are still accepted with an empty refusal. Text like "12a" leaves the row's value and modified state unchanged. The refusal is filled with the reason.